Inverting a collection of long strings should still give back the same strings when memory for the segments' lookup tables cannot be obtained. It should fall back to decoding one byte at a time instead of failing, so that low memory never turns into a wrong or aborted inverse.

The inverse of a long-string collection speeds up its walks with per-segment tables, and the existing LongStrings test only checks the path where those tables are built. The existing LongStrings test has no case where allocating them fails. In that case the inverse has to notice the null allocation and decode one byte at a time. It must not dereference the table, and it must not give up. The code that builds and uses the tables still needs a look to confirm that every allocation there is checked and that the slow path produces identical output.

To test this I set bwts::g_alloc to hooks whose two allocators always return nullptr and whose free does nothing. This forces every table allocation to fail without depending on real memory pressure. I then run inverse<int32_t> on a forward transform with 2 threads, so the threaded path also meets the failure. I call bwts::reset_alloc_hooks() before the comparison, so that a failed EXPECT_EQ cannot leave the hooks in place for later tests. The test checks that the output equals the original collection.